The exporter wants to show the chip's identity and state beside its channel readings. That means company ID, revision, the four hardware trip points in degrees with the temperature channel each one guards, the five-bit VID code and the chassis intrusion latch. The sampler only reads channels, limits, status and configuration today, so none of these can be had from a sample. Add them as an opt-in part of the sample. Reading them must not disturb the intrusion latch. Existing users who don't ask for them should pay no extra transfers.

Today Sampler::Take reads the channel mode, then 0x47 (VID/fan divisor) only when some channel is a fan. After that come the readings and limits, the two INT Status registers when read_status is set, and Configuration 1 when read_configuration is set. TransfersPerSample mirrors that count, and a test compares it against the trace. The sample has nowhere to hold identity, trip points, VID or intrusion state. The low VID bits already sit in 0x47, but that register is skipped when no fan is configured, and VID4 lives in another register.

I'll add a read_chip_facts option that defaults to false, plus a facts struct on Sample. A private ReadFacts fills it. With the option on, 0x47 is read even without fans, so the low four VID pins come from vid_fan_divisor. The fifth bit comes from bit 0 of the VID4 register. Intrusion comes from bit 4 of INT Status Mirror 2. I use the mirror rather than Status 2 so the read clears nothing, and the latch holds until 0x46 is written. The trip points live in a fixed four-entry array with the addresses 0x13, 0x14, 0x17 and 0x18. Each entry carries its channel name and is converted with CelsiusFromRegister, so the exporter can use the array directly. TransfersPerSample has to count 0x47 when facts are on, plus eight more reads: company, revision, four trips, VID4 and the mirror.

Tests should extend the transfer-count check with the option on. They should also show that a plain sampler never reads the company register. With the option on, they should check company ID, revision, the assembled VID (including bit 4), trip celsius values and the channel names. Finally, intrusion should stay set across repeated samples and clear only after 0x46 is written.